The cloud and local model service tests each write out the same checks by hand. Both have the "unusable base URL" check, where every kind of request has to fail with a given description. Both have the "cancel ends the send" check. They also build their wire message lists inline. The copies have already drifted: the local test skips some assertions that the cloud test makes. I want these checks shared, so that both services are held to the same standard. I also want the test conversations to live in the JSON test data next to the other tables.

Right now CloudAPIServiceTest has a private member, expectCancelledAfter, tied to its own m_service and conversation(). The local Ollama test repeats the cancellation steps inline. That copy omits the check that the outcome is still empty before the cancel, and it omits the "Operation canceled" description. Both tests also repeat the unusable-base sequence: sendChat fails, streamChat fails later, checkAvailability returns false. The local copy drops the QVERIFY2 message and the check that no pieces arrived. Because nothing is shared, the weaker copy is the one that slips.

I'll move both checks into the shared test-support header as templates over the service type. Cloud and local services have no common base I want to rely on, and a template only needs sendChat, streamChat and checkAvailability. expectCancelledAfter takes the service, the messages, the FakeHttpServer and the number of further requests to wait for. That lets the cloud tool-loop case pass conversation() and two requests, while the simple cases pass an empty array and one. It keeps the "before" count, so earlier traffic on a shared server doesn't skew the wait. The header then needs fake_http_server.h and task_outcome.h for startTask. I'll also add requestMessages(name), which reads an entry from models/requests.json, and the JSON needs "conversation", "ollamaMessages" and "ollamaReduced" entries whose contents match the literals they replace.

Tests should pin down three things. The stream must not end inside streamChat. Both services must report exactly the described failure. A cancel must end the send with "Operation canceled" and count as a cancellation. After the change, the local test gains the stricter assertions, so I'll check that it still passes.